Three things in the event figures need fixing. When the events span a wide range of magnitudes, the size legend can show more than four entries, and its top entry can go past the largest magnitude the scale knows. Very small symbols still get the dark outline, which at that size turns the whole dot grey. And which labels a figure shows, and where, can only be found by painting the figure. The legend should stay short and within its bounds, tiny symbols should keep their colour, and label placement should be something we can ask for and check on its own.

Today legendMagnitudes floors the least magnitude and ceils the most, clamps both to the scale's bounds, and steps by 1 when the span is at most 3 and by 2 otherwise, pushing values until one reaches the most. With a span of 7 or 8 that gives five entries, and because the loop stops only after passing the most, the last one can overshoot the upper bound. I want a third step size of 3 for spans over 6, which keeps spans up to 9 to at most four entries. Each pushed value is capped at kMostMagnitude so the overshoot never goes past M10. Whether a span above 9 can happen depends on kLeastMagnitude; I still need to check that.

The outline is a fixed quarter point, converted to pixels once in paintSymbols and passed to stampSymbols. On a symbol a couple of pixels across, that line covers most of the fill. I'm replacing outlinePoints with outlineWidth(radius, dotsPerInch), which returns 0 below a two-pixel radius and the quarter point in pixels otherwise. stampSymbols will take dotsPerInch and work out the width for each mask it builds. Masks are already cached by radius in sixteenths, so this adds no real cost. makeMask must not stroke with a zero-width pen, because Qt draws that as a one-pixel cosmetic line. For zero it should clear the outline coverage instead. The painter path used when the target can't be stamped probably still calls outlinePoints, so I need to move it over too.

Label placement currently lives inside paintEvents. I'm moving it into placeLabels, which returns each label's event index, its box in pixels, its text and its ascent, plus the count left out. paintEvents then only draws what it gets back, and a test can check the result without reading pixels. The rule itself needs pinning down. Events are taken largest magnitude first, and only those with the epicentre on the map. Eight candidate positions are tried in order: right, left, above, below, then the corners. A position is accepted when it lies inside the map and overlaps no earlier label and no symbol of any event asked for. An event with no acceptable position counts as left out.

Tests should check the legend for spans of 0, 3, 4, 6, 7 and 9, including a range that reaches the upper bound. They should check that outlineWidth is 0 just below a radius of 2 and nonzero at 2. For labels, a crowded cluster should show the fallback to later positions and the left-out count, and labels near the map edge should be pushed inward or dropped.